The laboratory simulator's web service knows a single user and password, and every authenticated call runs with the laboratory's full rights. Real accounts each have their own login and see only their own patients. So the simulator cannot show a client that reads other accounts' rows, sends arbitrary scripts, or orders for someone else. The service should accept several logins, each tied to an account. Each call should run as that account: queries only for "/SELECT", only the corrections upload for "/SCRIPT", and orders only for the account itself. A staff login keeps unrestricted access.

Right now `authorized()` base64-encodes `options_.user:options_.password` and compares the result with the Basic header. It returns only a yes or no, so `select`, `script` and `order` have no idea who is calling, and all of them run on the laboratory's own `database_`. I'll replace the single user and password in `Options` with a set of logins. Its `check` method takes the Authorization header and returns an optional login carrying an account number and a staff flag. `handle` records whether a login was found and keeps the 401 challenge for everything except the public server list and help pages. It then passes `*login` to the three service calls. That dereference is only reached after the 401 branch has returned, so it never happens without a login.

I could filter each account's rows by rewriting or inspecting the SQL in the service. That would be fragile and would drift from how the laboratory really behaves. Instead, `databaseFor` gives a staff login the shared connection. Any other login gets a connection opened lazily as the database user `LAB_ACCOUNT_<n>` on the same database name, cached in a map keyed by account. The schema's views and grants then decide which rows are visible and that only insurance fields of the account's patients can change. The service itself only checks the kind of call: queries on "/SELECT", UPDATE PATFILE statements on "/SCRIPT", and the account's own orders on "/ORDER". Those checks live in the implementation. Whether the schema actually defines those users and grants still needs a look.

Tests should cover these cases. An account login sees only its own rows. A non-query on "/SELECT" is refused, and so is a script statement other than UPDATE PATFILE. An order for another account is refused. A staff login is unrestricted, and a wrong password gets the Basic challenge. Client-side fixtures will need to choose which account's login to use.